The step comments in RASTER() carry leftover numbering ("1, 2:", "3, 4:", "5:" … "9:") that no longer matches anything a reader can map to. The step labels for frame, scales and origin; text and colours; background; margins; grid; and the second frame pass should read as plain descriptions instead. Drawing behaviour must stay exactly as it is. The aim is to make the routine easier to follow and maintain.

RASTER() sets up the boundaries, fonts and colours, fills the background, paints the picture margins in Link().backColor, draws the frame, and returns early when gUsable is false. Otherwise it calls RASTERGRID() and draws the frame a second time over the ends of the grid lines. The comments on these steps are prefixed with numbers. Those numbers seem to refer to an outside step list that nobody reading this file can see, and the "frame" step is even numbered twice (7 and 9). The numbering suggests an ordering contract that doesn't exist, and it will drift as soon as someone inserts a step.

I'm removing only the numeric prefixes and capitalising the rest of each comment. I'm not rewording the descriptions. I could renumber the comments consistently, but that would just invite the same drift again. The descriptions alone already say what each block does. No code changes, so no test is needed beyond checking that the file still builds. Other files may use the same numbered-comment style and probably deserve the same cleanup, but that still needs a look.